The commands tests also hold a check that the roster and replay folders resolve inside the test's own home. That check concerns the test environment, not commands, so it does not belong here. This file should keep only command tests, without that stray guard.

Today the file has a TestHome test that asks QStandardPaths for GenericConfigLocation, GenericDataLocation and HomeLocation. It expects each writable location to start with SLYDERS_TEST_DIR, so QSettings and the replay folder never touch the player's real home. It is the only thing in the file that needs the QStandardPaths include, so that include can go with it. The rest of the file is Commands tests built on test::WindowTest.

With replays now opened from a folder through a file dialog and loaded at start-up, a guard on where replays live fits better beside the replay or store tests than among window commands. Deleting it here is only safe if the same check still runs somewhere in the suite, and I still need to confirm that. If nothing else pins the test home, a run could quietly write to the real settings and data folders. I am leaving the Commands tests unchanged.